The mission archive class cannot follow an archive that another program is still writing. A viewer has no cheap way to learn that new frames or logs were committed since it opened the file, short of re-reading everything. It also cannot read the bus time of a range of frames as a column, fetch a single frame by its id, or ask how many logs (stations) the archive holds. A live view needs all four: a cheap poll for "anything new?", a per-frame time axis, lookup of a selected frame, and the station count.

Today MissionArchive::ChannelColumn looks up the column name for a channel and runs a SELECT of that column over frames in kArchiveOrder with LIMIT and OFFSET. It returns optional doubles, with nothing where a value is NULL. Bus time is just another numeric column of frames, so the query body should not be copied. I'll move it into a private NumberColumn that takes the column name. ChannelColumn then forwards the name from ChannelColumnNames(), and BusTimeColumn forwards "bus_time". Both names are fixed strings from our own code, so building them into the SQL stays as it is today. While I'm there I'll reserve the vector, capped at 1u << 20 entries, because count can be huge when a caller asks for "everything" and I don't want a giant allocation up front. That needs <algorithm> for std::min.

Noticing writes by another process is the main need. Polling count(*) or max(id) touches the table. SQLite's PRAGMA data_version changes when another connection commits and needs no table scan. That fits a viewer that polls on a timer. DataVersion() returns the raw value. Changed() compares it with a stored seenVersion_, stores the new value, and says whether it moved.

The baseline matters. The pragma only reflects commits by other connections, and it counts from whatever value the connection starts with. So Open must reset seenVersion_ together with db_ and record DataVersion() right after Prepare succeeds. Then the first Changed() after Open reports only commits made since opening. If opening fails, seenVersion_ stays empty, because the reset happens before the try and the capture sits inside it. Our own writes through this connection don't bump the pragma, which is what a follower wants.

FrameWithId selects id, frame_hex and received_utc for one id. It returns nothing if the row is gone, which can happen when the writer deletes or rebuilds it. ReceivedUtc is filled only when the column is not NULL. LogCount is a plain count(*) over logs. The header needs the declarations, the private helper and the std::optional<std::int64_t> member. Nearby time-formatting and parsing helpers are changing at the same time, probably for the same viewer, and their callers still need a look.

Tests should pin down a few things. BusTimeColumn should return values in archive order, with nothing where bus_time is NULL, and honour first and count. ChannelColumn should behave exactly as before. FrameWithId should return nothing for a missing id and carry through the frame text and an optional receive time. On the Changed() side: it returns false right after Open, true after a second connection commits a frame, and false again on the next call without further commits. A commit through the same connection should not flip it.